Pages have no way to hear about changes as they happen. Today they can only poll, with requests that each hold a worker. Pages need a long-lived notice stream: a session-cookie GET that keeps sending a topic's counter whenever it changes. An expired session must still get the usual expired-session answer.

In ServeApplication, once the session cookie resolves, core_.sessions.Find restarts the idle time. A missing session gets SendAppResponse(SessionManager::Expired(), ...). After that, special paths like kHeartbeatPath are handled before ordinary application work goes to a worker. The live notices path belongs right after the session check and before the heartbeat. That way an expired session gets the same expired answer, and a valid one hands the connection to ServeLive with the request, the session id and the HTTP version. The call then returns, because the stream owns the connection from there on. It must not go through SendAppResponse or keep-alive handling, and it must not hold a worker.

ServeLive and the rest of the stream live in their own source file. Here I only include its header and dispatch. The 403 for a topic the session was not granted and the 503 when the server's cap is reached are answered inside ServeLive. Tests should pin down that an expired cookie on this path still gets the expired answer. A granted request should get a text/event-stream response that stays open. The heartbeat and other paths must behave as before.